The reader tests' shared helpers still hand readers a hand-built set of callbacks that name the member and count collection reloads. Readers now learn the member from the session and announce written rows through it, so the fixture should do the same: set the session's member to "u-1" and count each time a screen reports writing one of the member's rows.

Today the fixture's CountingPeers holds a ReaderPeers struct. Its profileMemberId returns "u-1", and its reloadCollection coroutine bumps a counter. The readers are moving away from that callback struct. The offline reader, for example, no longer takes peers or a registry and just passes navigator, clock and parent to BookReaderController. So the fixture has nothing to hand in, and the header should include session/session.h instead of reader_peers.h.

I'll give CountingPeers an explicit constructor that takes a Session pointer. It sets an AuthProfile whose id is "u-1" through setProfile and connects to the session's LocalBooks::changed signal to increment reloads. That way tests keep their reloads counter and member id, and what they watch is the real signal rather than a stub. One edge case: the connection has no context object, so the fixture must outlive the session, or the lambda must not fire after the fixture is destroyed. The test files that construct CountingPeers probably need updating to pass their session, and that still needs a look. The tests should pin down that a reader's save raises the count by the expected amount.